Clubs made by the world generator wear four randomly drawn kits that have nothing to do with their crests, so a club's shirts and shield rarely match. Generated clubs should be dressed in their crest's colours, the same way every time for the same world, with their away and keeper kits still telling them apart on the pitch.

Today Weltgen_Erzeugen writes the club's colour record from Kit_Farben and then sets each of the TW_TRIKOT_MODI straight from z.bereich(0, 239). Nothing ties those kits to the crest. The kit and crest code lives outside the world generator, and the generator only reaches outward through hooks like Weltgen_Wettbewerbe_Setzen. So I'd add a second extension point of the same shape, a function pointer the generator calls once per club after the crest, colours and kit numbers are set. Verdrahtung_Weltgen would point it at Trikot_Vereinsfarben. Left unset, the drawn kits and colours stay as they are.

The draws must not change. I keep all four z.bereich calls in the same order so the rest of the world still comes out the same. I pass the kind 1 and kind 2 draws packed into one uint32_t, the second shifted by 8, so the same world picks the same kits. A test should check that every club's colour triples match its kits of kinds 0 to 2.